The system interface has a method that only ever yields the journal folder. Other per-user private data cannot get its own folder through the same seam. The interface should offer a general, named private-data-folder lookup. Journal code should keep finding and creating its folder exactly as it does today.

Right now OpenJournal and RecoverOtherJournals both call CurrentSystem().GetJournalFolder(&folder, create), passing create as true or false. The journal-specific name is baked into the System interface, so every implementation hard-codes that one purpose. I'm generalising it into GetPrivateDataFolderA, which takes a folder name. The journal callers pass kJournalFolderName and keep their existing create flags. This matches the naming direction elsewhere in the interface (ReportEventUtf8 becomes WriteEventLogEntry with a source, FindAnyMatch becomes AnyFileMatchesA). That is a rename at the interface level rather than a new wrapper alongside the old method.

Every System implementation has to follow. ForwardingSystem forwards the name. ReadOnlySystem still forces create to false. FakeSystem, MemorySystem and SimulatedSystem accept and ignore the name, so for them the journal tests should behave as before. The real implementation probably needs a look, to check it builds the path from the name rather than a fixed constant. Tests should confirm that OpenJournal still creates the folder only when asked, and that recovery with create false still returns early when the folder is missing.